When a case has unsaved changes, the result window handles leaving the wrong way round. Going back to the geometry window, with the back button or by closing the result window, can stop to ask about unsaved changes, even though the geometry window still holds the case. Clicking 退出, on the other hand, ends the program at once without asking, so the changes are lost. Going back should never ask and should keep the case as it is. Leaving the program should ask first, whether the user clicks the 退出 button or picks the exit entry in the menu. Cancelling should leave everything open.

The result window builds its own CaseController over its fields and shares the case with the geometry window. The controller watches the window's close event through an event filter and probably asks about unsaved changes there. Its back button simply calls close(), so returning to the geometry window goes through that question, even though the case lives on in the geometry window. The 退出 buttons in both the input and result windows call EndProgram() directly and skip any question. The menu's programExit action is wired to the controller, and on the result window that probably only closes the window rather than ending the program.

I don't want to add a special flag for the back button, because the title-bar close means "go back" here too. So I give the controller a way to drop its close filter, keepCaseOnClose, for windows whose closing hands the case back to another window. The result window calls it right after it creates its controller. Its exit action is then disconnected from the controller and reconnected, inside runtime::RunHandler, to EndProgramAfterAsking. Both 退出 buttons use that same path, so leaving the program asks once with the shared case's state and ends only if the answer allows it. The input window keeps its filter, since closing it really does leave the program. Where exactly the question sits inside EndProgramAfterAsking still needs a look.

The test stubs both the question and the program end, and it puts the old functions back at the end. It saves a case, edits a field, opens the results, closes them, opens them again and presses the back button, and expects no question. Then it opens the results again and presses 退出 and then the menu exit, answering cancel each time. It expects two questions, no program end, and only the result window still visible.